In the test AFactoryPushRunsToItsEndWithinTheLimit, the expected list of adb commands that reached their end is wrapped awkwardly: "push" and the final "shell" sit on a line apart from the first "shell". The list should read as one clear sequence, with no change to what the test checks.

The test reads the "ended" file, splits it on newlines while skipping empty parts, and compares the result with a QStringList of five entries in order: "root", "wait-for-device", "shell", "push", "shell". Only the line break inside the initializer is odd. The first line holds the first three entries, so the "shell" before "push" is set apart from the push it leads into, and a reader can misread the order. I want to break after "wait-for-device" so that the two setup commands sit together and shell, push, shell follow on the next line.

This is purely a layout change. The entries, their order, the comparison and the check that m_answerer.answered() is zero all stay as they are, so the test keeps pinning down exactly the same behaviour. Nothing else has to change with it. I keep the widths in line with the nearby code rather than squeezing everything onto one long line.